When reviewing duplicate groups, the reviewer has no way of knowing where a group sits in the walk, for example "group 3 of 17", so the user cannot tell how much work is left. The group walk, and the redisplay from saved results, should be able to tell a reviewer each group's number and the exact total. That total must stay correct even when earlier reviews delete files. Existing reviewers that do not care about position should keep working unchanged.

Today Graphic_File_Disp resets Taken pairs to Waiting and then seeds groups from PairList entries 0 up to kMaxSeed, or the last pair if that comes first. It gathers each group and hands the members to a GroupReviewer that sees only the vector. The loop counts nothing, and the total is not known until the walk ends. My plan is to factor the gathering loop into a template walk that passes members to a callback, and to count groups by running that walk on a copy of the pairs before the real one. A second overload of Graphic_File_Disp and of redisplayGroups takes a reviewer that also receives a small GroupPlace holding number and total, both counted from 1. The old overloads adapt their reviewer and skip the extra counting pass, so they pay nothing for it.

The tricky part is whether deletes during review can change the count. I believe not. A group takes every waiting pair of its files, so no later group holds a file shown earlier, and anything a review puts out of play was already taken. An Abort should stop the walk without touching the total already reported. Tests should check a small case where deleting a member doesn't create or remove later groups, plus an abort. They should also compare the placed walk's groups with groupsWhenAllOk, and run random walks with random deletes, including lists past the seed limit, checking that every number and total matches what the walk actually showed.